Adding an outline node that encloses many existing siblings in the middle of a long child list is slow, because the list is reshuffled once for every child that moves under the new node. Large documents should outline in time roughly proportional to their size. The parser also needs a cheap way to find which of a node's children lie near a given offset.

Today, when AddNodeImpl finds a sibling that falls inside the new node, it calls UnlinkChild(i). That erases slot i from m_children, which shifts the tail of the list each time. It then does the fragment-count and parent bookkeeping and continues at the same index. Gathering k children from the middle of n therefore costs about k·n. I want to keep the bookkeeping per child but remove the whole contiguous run in a single erase. So I'm splitting UnlinkChild into the erase plus a private ForgetChild. The latter decrements m_nStartFragments or m_nEndFragments, clears m_nCountedKind and nulls m_pParent. The walk records where the run starts, and flushes it with one range erase whenever anything other than an enclosed child is met. That covers both before linking the new node and before the other comparisons. After a flush, i goes back to the run start. I still need to confirm that ChildList offers a range erase.

The parser needs to skip children that end before, or start after, a range. The existing binary searches FirstChildEndingAtOrAfter and FirstChildStartingAfter are private and return size_t. I'll expose int wrappers that return the child count when nothing qualifies. Tests should gather many middle children and check order, parents, fragment counts and reported changes. Parser results should stay identical.